The ini reader/writer header now lives under the i18n/base directory with the other low-level helpers. The ini-form test file still includes it from its old location in i18n, so it no longer builds. It needs to point at the new home, and its stray blank lines could be tidied.

The ini header has moved from i18n/lx_ini.h to i18n/base/lx_ini.h. Its own implementation file and the component's ini-form source already include it from there. The test file for ini-form files still includes "i18n/lx_ini.h", so that path is stale and the test will not compile. I am only fixing the path, not adding a forwarding header at the old location. A shim would keep two names for the same header alive, and the other includers have already moved. The include block stays alphabetically sorted, so base/lx_ini.h moves to sit before lx_comp.h, matching the order in the component source.

While I am in the file, I am also dropping a blank line before a closing brace in the fresh-component export test, and one of the doubled blank lines between tests. No test logic changes. The check is that the test target compiles and the existing IniFormFiles cases still pass. Other includers of the old path probably need a search before I finish.